When an ADIF file fails to parse, the error text gets pieced together and not built from translatable templates. A translator can't render "file: line N: fault" as a unit, and the fault itself isn't its own sentence. Parse errors should carry the file name and line as values, with the specific fault as its own nested template, so each piece translates whole.

Right now a parse error from ReadAdif probably reaches KeroltError as text that is already formatted, or glued from pieces. That leaves the translator with nothing stable to translate. What I want is a Message whose template is "%1: line %2: %3". The file name and the line number go in as plain values, and the third argument is itself a Message with its own template, such as "the field <%1> has no length". Other places are moving the same way. Report faults get a whole sentence for each side and mode, and QsoCount gets separate singular and plural templates instead of a suffix. Nesting follows that pattern: the framing sentence and the fault each translate as a whole. Folding every fault into one big template per case would multiply sentences for no gain.

The test should pin down the outer template's Source and that there are exactly three arguments. It should check that argument 0 is the file name "in.adi" and argument 1 is "1", the line number as a string. It should also check that argument 2 is a template, not a value, with the no-length fault's source. The ADIF parser's error paths still need a look, to see that each fault is built this way.